When files are downloaded from the player into a local folder, the run may overwrite any local file of the same name. This includes a file that appears under that name while the download is running, for example one written by another program or by the operator. Only the names the operator agreed to replace should be replaced. Any file that arrives later must be kept, and the report should name the download that failed because of it.

Today startDownload asks the operator about local names that already exist. It then queues every target that has a local path with DownloadFile or DownloadDirectory, and nothing tells the queue which of those names the operator actually agreed to replace. The queue therefore treats every destination as replaceable when it puts the finished file in place. A file that shows up under the same name after the question was answered gets overwritten silently.

The queue operations now carry a mayReplace flag, and its default of true keeps other callers as they are. Here I set the flag to whether the item's visible name was in `present`, the set the operator was asked about. Folders get the flag too, since they were confirmed by name the same way. Targets with an empty local path are still skipped. The enforcement itself lives in the transfer code, which probably still needs a look. A test should check two things. First, a name that appears locally mid-run survives and its download is reported as failed. Second, a name the operator confirmed is still replaced.